The main-window test fixture always puts the program, and with it the data folder, directly in the temporary directory. A test therefore cannot pick a data folder with an unusual name. That matters for checking that a path containing markup characters such as angle brackets is shown literally in the window's labels. The fixture should let a test ask for the program to live in a named sub-folder. That sub-folder then serves as the data folder and is reported as such.

At present the `FormFixture` constructor builds the program path as the temporary directory's path plus "/TolvexWizardLinux". It passes that path to `RememberArgumentZero`. `dataFolder()` returns the temporary path with a trailing slash. A test can change the user and the settings through `FormSetup`, but it has no way to change where the program lies. A test that wants a data folder whose name carries markup, to check that the "Data folder=" label shows it as plain text, has nowhere to put it.

I'll add a `folder` field to `FormSetup` and store it in a private member. When the field is set, the constructor creates that sub-folder inside the temporary directory before it remembers argument zero. The failure is wrapped in `QVERIFY`, so a bad name fails the test instead of passing silently. The program path comes from `dataFolder()`, so the constructor and the accessor cannot drift apart. `dataFolder()` appends the sub-folder and a slash only when one was asked for. With the default empty string, every existing test still gets the same path as before.

A single sub-folder is enough, and it must not contain a "/". `QDir::mkdir` creates only one level, so a name containing a slash would likely fail the mkdir check. The test using the new field has to keep its markup free of closing tags for the same reason. The member must be initialised from `setup.folder` before the body runs, which the member initialiser gives. That test then compares the label against `window.dataFolder()`, which pins down that the accessor reports the sub-folder.